The viewer's replaceable behaviours are spread across many separate global function pointers declared in different headers. These include the fatal-error and loading-status handlers, button state and text, the clock, sound playback and the view's default window procedure. Tests and tools must know each one by name. Gather them in one place so they are easier to find, set and reset.

Today viewer_state declares FatalErrorHandler and LoadingStatusHandler with their globals, and FatalError and SetLoadingStatus call them if they are set. Other seams live elsewhere: g_playSound, g_setButtonText, g_buttonState, g_milliseconds and g_viewDefaultProc. ViewerStartup assigns all but g_playSound and g_milliseconds, and the tool and the tests poke at them one by one. I am collecting them into one ViewerHooks struct in app/hooks.h, with a single g_viewerHooks instance defined in its own source file. I prefer this to leaving them scattered behind a few shared headers, because one object makes the full set visible and easy to reset.

In this catalogue test, the loading-status capture and its teardown reset become g_viewerHooks.loadingStatus, and the test includes app/hooks.h. The fallback behaviour stays the same. With no fatal-error hook, the message goes to stderr and the process still exits with status 1; with no status hook, nothing is shown. Every writer needs updating together: startup, the tool, and the frame, sound and support tests. The test should still show that the status lines arrive through the hook during Load().